Every failure path in the split-account undo services, and in the split services too, repeats the same block: roll back, swallow any rollback failure, then answer the original error's text. I want that behaviour written once so that the copies cannot drift apart. What callers see must not change.

Right now undoWholeComanda and undoOneItem each catch std::exception, call module.RollbackTrans() inside their own try, ignore a rollback exception, and return module.errorText(error). setDividirConta and setDividirContaCMD hold the same block word for word. It is the module's transaction that gets rolled back, so the sequence belongs on TrdmDividirConta as one member. I'll call it failureAnswer, declare it next to errorText, and have it keep the comment about why the rollback's own failure is dropped. I could leave a small free helper in each file, but that would still leave three copies across the service files, and the module already owns the transaction.

In undoOneItem the ownsTransaction check has to stay before the call. When the split owns the transaction, the error is rethrown and nothing is rolled back here. A test should check three things: a failing undo rolls back and answers the error text; a rollback that throws still answers the original error; and a non-owning undoOneItem still propagates the error.